The work-surface export benchmark measures only binary STL. It always saves with format 1 and reports a facet count worked out from the binary record size, which means nothing for text. The STL writer is being reworked: facets are formatted without stdio, cells are written in pieces on the pool, and output goes to the stream in large blocks. So we need timings for every output format on the same 1.6-million-ray cut work, text and big-endian binary as well as little-endian binary, with a size measure that is valid for all three.

Today BM_ExportWorkSurfaceStl calls SaveWorkModel with format 1 hard-coded and runs three iterations. Its "facets" counter is computed as (bytes - 84) / 50. That formula only holds for the binary record layout: an 80-byte header plus a 4-byte count, then 50 bytes per facet. The new writer formats text facets itself in place of fprintf and hands work to pool workers, so the text path is the one most likely to change in speed. At present nothing measures it, and nothing measures the swapped byte order either.

I'll take the format from state.range(0) and pass it straight to SaveWorkModel. Here 0 is text, 1 is binary and 2 is big-endian binary, which I'm assuming match the STL_OUT_* values the tests use. The facet counter has to go. I'll report "MB" from the bytes the loop already measures, since file size makes sense for every format and shows how much larger text output is.

I could register all three arguments with three iterations each. But the text file is much bigger and slow to write, and this benchmark probably also drives profile training, so I'd rather keep the run short. Binary keeps three iterations. Text and the swapped order run once each, as a second registration with Iterations(1). ArgName("format") labels the results. The header comment changes to list the three outputs. The byte-identity and failure behaviour belong to the unit tests, not to this benchmark.